Some declarations and definitions in the date/time header, the date/time implementation, the string utilities and the platform tests run past the project's line-length limit or break from its layout conventions. Reformat them to match the rest of the codebase, with no change in behaviour.

In the date/time header, the DecodeDateTime declaration sits on one line that is longer than its neighbours and longer than the limit the project wraps to. Its definition in the implementation has the same problem. Across the other files, one-line function bodies such as Sign, IsLeapYear, IsBlank and Abort are being expanded onto separate lines. Access specifiers in the test class are being indented by one space, and the Cp1252High table is being rewrapped. This is a mechanical pass, most likely done with the formatter. I keep the header in step with it: the final MSec parameter wraps onto a continuation line aligned under the first parameter, which matches how the definition wraps.

The signature itself does not change: same parameter order, same reference types, same return type. Callers and overload resolution are unaffected. The comments next to the declaration stay where they are. There is nothing new to test. A clean build and the existing test suite passing is the check that nothing drifted while the lines were rewrapped.